An HTTP request can only be capped by the client's built-in body limit. Callers fetching small payloads, such as a promotion or a games list, should be able to set a lower per-request maximum so that an oversized response fails the request instead of being taken in full.

Today HttpRequest::Impl holds only a timeout in milliseconds and a cancel token beside the fetch routine. Any response body is taken up to whatever limit the client imposes itself. The public header describes that limit as 64 MiB. I want a per-request cap that follows the same convention as m_timeout: 0 or less means fall back to the client's own limit. So I am adding an int64_t m_maxBody, initialised to 0 in the constructor, with <cstdint> included. I use a 64-bit integer rather than the float the timeout uses because this is a byte count. The setter on HttpRequest simply stores the value.

I still need to check that the fetch routine reads m_maxBody. It should treat non-positive values as the default and clamp larger values to the client's limit, since the header says that limit is also the most. A body over the cap must fail with net::HttpRequestException. Tests should cover a body exactly at the cap succeeding, one byte over failing, and 0 or a negative value behaving like the default.